Designs that a Hungarian Excel saves as CSV do not reliably survive a series run. Excel saves in Windows-1250, in UTF-8 with a byte-order mark, or as tab-separated UTF-16 "Unicode text", and rows the student cleared stay behind as lines of bare separators. Accented column names must read correctly, cleared rows must not become runs, and the file written back must keep its encoding and line ends. LibreOffice and pandas must then open it and see every name, number and text unchanged. A new results file meant for a spreadsheet must open the same way.

Today this interop test file covers pandas writing a design as CSV in both dialects and as Stata, and PSPP writing SPSS. We read each file, add a result column, write it back, and have the other program confirm its columns, values and labels. Nothing here checks a CSV that Excel produced. That is the file students actually bring, and its three encodings are where names turn into "H�m�rs�klet".

The reader and writer changes belong in the CSV code. Its own round-trip cases need to pin down code-page and UTF-16 dialects and the rule that a row of only empty cells is a cleared row and holds no case. Round trips through our own code only prove we agree with ourselves, though. So I want a test here that takes each Excel file byte for byte, reads it through ReadExchangeFile, and adds EREDMENY as Hőmérséklet * 2 + Idő (275, 340, 540). It then writes the file back through WriteExchangeFile with the original bytes passed in, as a series run commits it, and hands the result to pandas and LibreOffice.

Both readers need their options spelled out, because neither guesses the encoding. pandas gets the encoding name (cp1250, utf-8-sig, utf-16), the separator and a decimal comma. The separator goes in as the word "tab" so it survives the shell. LibreOffice gets a CSV filter string with the separator, the quote and the charset code (33, 76 or 65535). It converts to FODS, and the existing fods_cells.py compares the cells with an expected JSON. LibreOffice also needs a Hungarian locale before "12,5" counts as a number, so I gate it on that. The test skips only when neither program is available.

The remark column holds "x", 0x81, "y" on purpose. In Windows-1250 that byte is undefined. Windows reads it as U+0081, Python's cp1250 codec has no mapping and, with encoding_errors='replace', yields U+FFFD, and LibreOffice maps it to the private-use U+F181. Each reading is told what to expect, and the pandas script accepts either form. Cleared rows are the other edge. The write-back keeps them, so LibreOffice sees empty rows between the data rows. pandas sees them as all-NaN rows, which the script drops with dropna(how='all'), as a user would. The script allows the file to lack EREDMENY, so it can check a design before its run as well.

A second test covers a new file for a spreadsheet. I parse the UTF-8 Excel file, add the result and set csvDialect from CsvDialectFor(','), probably the dialect for a locale whose decimal separator is a comma. Then I write it without original bytes and expect it to start with the UTF-8 byte-order mark and "Hőmérséklet;". Without the mark Excel would read it in the code page. pandas reads it as plain utf-8, and the mark must not end up in the first column name, so the script's column assertion pins that down too. LibreOffice reads it with charset 76. This file has no cleared rows, so the expected sheet has none.

The other places that use these files need the same shared byte fixtures. The runner test checks that every untouched byte and cleared row is kept. The design-file test checks that names show in the column list and in out-of-range messages. The conversion case "EmptyFieldsAreMissing" has to change so that its all-empty row is no longer expected to survive.